When the program runs with --send and waits for a consumer, and the user presses Send in the window and then Stop, a consumer that connects afterwards starts the transmission again. The user has already sent and stopped by hand, so a consumer arriving later should start nothing. The wait should end as soon as the user presses Send.

Right now consumerArrived first returns early when waitingForConsumer_ is false or ending_ is set. Otherwise it clears the flag and then checks state_.sendingActive, skipping transmission_->send() only if sending is running at that moment. If the user presses Send in the window while the wait is on and then Stop, sendingActive is false again but waitingForConsumer_ is still true. The next consumer therefore restarts the transmission. Checking whether sending is active at arrival time is the wrong test. What counts is whether sending ever started during the wait.

My fix is to subscribe to state_ in the constructor. When Control::Command4Visible fires and command4Visible is true, I clear waitingForConsumer_. I read that as the sign that sending has begun, but that reading still needs checking against how the window sets command4Visible. With the flag cleared there, the sendingActive check in consumerArrived can go. I keep the subscription id in a new startedSubscription_ member and unsubscribe in the destructor. The test should cover this order: wait, press Send (the port opens once), Stop, then a consumer arrives. After that the port must still show one open and the written bytes must be unchanged.